The calendar command exports every game as an all-day event, even when the tournament has a timetable that gives games a kick-off time and a pitch. Group calendars should carry each game's time slot and pitch name. The knockout calendar should do the same. It should also stop being refused when the stage has no start date but the timetable already schedules its games.

Right now writeKnockoutCalendar refuses whenever knockout->startDate() is invalid. It then calls buildKnockoutCalendar with only the title and the stage. runCalendarCommand builds its CalendarRequest from title, group number, caption, records and team. Neither path passes the timetable, so the calendar builder has no slots to use. The builder now takes a pitch list and reads group.gameSlots() to emit timed events with a location. The knockout builder also accepts a stamp and the optional timetable. So the command has to pass tournament.timetable->settings.pitches, or an empty list when there is no timetable. It also has to pass read.data->timetable along with QDateTime::currentDateTimeUtc() for the knockout calendar.

I'm relaxing the refusal rather than dropping it. A stage with no start date still has real days if the timetable gives any knockout games a slot. So I refuse only when the start date is invalid and the timetable is missing or its knockout part is empty. Tests should cover three things: a group calendar gains timed events with pitch names, an undated knockout stage with slotted games now exports, and one with neither dates nor slots is still refused with the same message.